The module loading, frame-pattern handling and error type currently live inside the pblur tool's own sources. They should be reusable by other code through an apply library of their own. The tool and its tests need to keep behaving exactly as they do now, with the same exit statuses and messages.

Today the module test includes the tool's module loader and the tool's error header. It expects FindModule, given a list of folders where nothing is found, to throw ToolError with status kExitInput and a message naming every folder. Those pieces are moving out of the tool into an apply area under the apply namespace, with the error type renamed ApplyError. The test has to follow: it should include the apply headers and catch apply::ApplyError. The assertions on status and message stay as they are.

I'm keeping the test in qxv::tool::test rather than moving it. FindModule is still called unqualified in the test, so I need to check whether a using-declaration or some other lookup route makes the apply version visible. If neither does, the call needs an apply:: prefix. The callers in the tool need the same updates, including pblur's catch block, option parsing and the frame-pattern tests. The test should still pin down that a missing module fails with the input status and lists every folder.